The legality and check helpers in the move-checking module all receive the move as a const reference: MayAnswerCheck, LeavesKingInCheck, GivesCheck and EvasionLeavesKingInCheck. So do their declarations and the inline MoveLeavesKingInCheck wrapper. These calls sit on the hottest path of the search, and the move is a small record. Every read of its fields therefore goes through a pointer for no gain. The move should be passed by value here, as it is across the rest of the move-handling code, with behaviour left exactly as it is.

Today each of these four functions takes const Move& and only reads the move: its From and To squares, its Flags for en passant, and the moving kind through MovingKind. None of them keeps the reference past the call or relies on its address. So passing a copy cannot change any answer. The move is probably only a few bytes. Passing it by value lets it travel in registers instead of making the callee load through a pointer, and it rules out aliasing between the move and pos, which the compiler otherwise has to assume around writes to the Position.

The same switch is going through the neighbouring code in step: PlayMove, KeyHintAfter, TakeBack, UpdateEvaluation, IsGoodCapture and SearchMove. It makes sense to do these check functions along with them rather than leave a mixed convention. I keep CheckSource as it already is, passed by value. Position stays a reference, const where it was const and non-const where it was before. EvasionLeavesKingInCheck and LeavesKingInCheck keep the mutable Position&. I am not reworking them here.

The header has to change together with the definitions. That covers all four declarations plus the inline MoveLeavesKingInCheck, which simply forwards the move. Otherwise the signatures no longer match. Callers need no edits, because a Move lvalue binds to a by-value parameter just as it did to the reference. A test should pin down that results stay identical: the assert in MoveLeavesKingInCheck, which compares the fast evasion path against the full LeavesKingInCheck, should keep holding under a debug build. Move-generation counts from known positions should also come out unchanged.